The skin image map widget runs application code from inside Qt's event handlers. Mouse press, release and move emit signals to user slots, state changes emit an un-click signal, and painting draws from the skin's image list. If any of that throws, the exception leaves the handler and unwinds through Qt's event loop, which can terminate the whole application over a single bad click or bitmap. Failures inside these handlers should be caught at the widget boundary and reported, while the program keeps running. A failing repaint must not flood the user with repeated error messages.

Today each event handler of TQVSkinMap does its work directly in the override. mousePressEvent hit-tests and either sets an area pressed or sets captured_ and emits OnMouseDown. mouseReleaseEvent clears captured_, toggles or sets an area's state, or emits OnMouseUp. mouseMoveEvent updates over flags, the cursor and the tooltip, then emits OnMouseMove. leaveEvent clears the over flags. changeEvent pushes cstOff or cstDisabled into every area on EnabledChange. paintEvent draws through skin_->Images(). Signal connections are probably direct in most cases, so the slots run inside these handlers. TMapArea::SetState also emits OnMapUnClick when an area leaves cstOn. Nothing stands between any of that and Qt's dispatcher, so a throw from a slot or from DrawPart goes straight into the event loop.

The project already has a slot-guard helper in foundation/qt that the sibling image map and bevel widgets are adopting. I'll use it here too rather than write try/catch blocks by hand in each override. That way the catch-and-report policy lives in one place and stays the same across the skin widgets. Ordinary handlers get Guarded. paintEvent gets GuardedQuietly, because a paint failure will probably repeat on every repaint, and surfacing it each time would make the app unusable. I still need to check exactly what the quiet variant does with the exception, probably logging rather than showing a message.

Each body moves whole into a capturing lambda. The early returns in the press, release and move handlers then return from the lambda rather than the override. That is equivalent because every handler returns void and nothing follows the guarded call. In changeEvent I keep QWidget::changeEvent inside the guard, so the base call still comes after the area updates, as it does now. In paintEvent the QPainter is built inside the lambda, so unwinding ends it before the guard handles the exception. The `if (!images) return;` check keeps its meaning.

Catching doesn't roll anything back. If an OnMouseDown slot throws after captured_ has been set, captured_ stays true. The next release then follows the captured path and clears it, which is acceptable. If SetState throws from OnMapUnClick partway through the loop in changeEvent, the remaining areas keep their old state. I'll accept partial updates rather than try to make these handlers transactional. I'm not taking a stance on what state is correct after a failure, only that the process survives it.

Alongside this I'm moving the QVQtConvert include into sorted order next to the new QVSlotGuard include. I'm also reflowing the long OnMapUnClick line and the empty anonymous namespace to the formatter's style. The matching image map, bevel and rich-edit files get the same include and guard treatment, so the skin controls behave alike. Whether other widgets in the project need the same guards still needs a look.

A test should connect a slot to OnMouseDown, OnMouseUp and OnMouseMove that throws, then send synthetic mouse events. It should assert the application keeps running and the guard reports the failure. A separate case should force a paint-time failure and check that repaint doesn't raise a user-visible report each time. Another check should confirm that a press, release, move and leave sequence with non-throwing slots still emits the same signals and reaches the same area states as before. That covers the toggle path under ToggleOnOff and the disabled-state propagation through changeEvent.